Content signatures can only be computed over one buffer holding the whole payload. A payload too large to hold in memory, arriving or going out in pieces, cannot be signed. It should get exactly the signature the whole bytes would get, however the pieces are cut.

Today Dsid::Compute walks a single contiguous buffer a word at a time with Step and LoadWord. To sign bytes that come in pieces I need state that survives between calls: the running sum, the total count, and up to three bytes left over when a piece ends mid-word. Each Add first tops up that partial word and steps it once it holds four bytes. It then steps whole words straight from the input and keeps any tail for the next call. Buffering everything and calling Compute defeats the purpose. Combining per-piece signatures with Dsid::Combine probably only works when pieces split on word boundaries, and callers cut pieces wherever they like.

Result has to repeat Compute's rules exactly. At 4 bytes or fewer it returns an empty signature. A zero sum becomes 1. The length is the count rounded down to a multiple of four, so trailing bytes never counted are dropped. The test should cover lengths around the boundaries (0, 3, 4, 5, 8, 9) and a long odd length. It should split each in pieces of 1, 2, 3, 5, 7, 64 and a size bigger than the whole, and compare the result to Compute and to the plain checksum loop.